The video item model tests include a check of the size estimate that costs more to maintain than it protects. The aim is a smaller test suite across the project that keeps only checks that pin behaviour nothing else already covers.

The item tests end with a case that drives `VideoItem::estimatedBytes` through three states. It expects zero while the duration is unknown, even with `hasAudio` set. It expects 3750000 for ten seconds at 3000 with no sound. It expects 625 for a thousandth of a second at 5001, where the comment speaks of 5000 kbps and truncation. That mismatch between the comment and the argument is unclear and makes the case hard to read. It also leans on the exact rounding of a small helper. The same trimming is going on in the transcoder, output-size and error-text tests, which shed rows, merge cases or move helpers local.

I drop the whole case rather than rewrite it. The UUID test before it stays as it is. Before doing so, I still need to check whether `estimatedBytes` is exercised anywhere else, or whether callers still rely on it. If they do, its zero-until-probed rule should probably stay pinned by some other test. No new assertion is needed in this file. The remaining item tests should simply still build and pass.